The rail-data fuzz target checks only for crashes and wrong round trips. It does not notice when a tiny input makes the reader or writer write far more than the input's size. Other fuzz targets are getting a shared cost check for this, and this target should join them. A few bytes that cause a large write-back should show up as a finding instead of passing silently.

Today LLVMFuzzerTestOneInput returns at once for an empty input. Otherwise it builds the text from the optional fixed header plus the input bytes after byte 0, and stores it as the fuzz file through Ablegen. The structure check, key lookup and optional sort then run, and the writer's text is read back. Nothing relates how much is written to how large the input was. A blow-up in the writer therefore passes as long as the round trip matches.

I want the shared Kostenpruefung from FuzzKosten.h, the same way the other targets use it. It takes the target name "fuzz_schienendaten", the world's ordner and groesse. It is an RAII guard, so it covers every return path, early ones included. I construct it right after Welt() and before the size check, so even the empty case passes through it. That means the groesse < 1 return moves below it, the order the bahndaten and cfrdaten targets use too. Going by the comments on those targets, it counts the copy of the input and the text written back. I still need to confirm how FuzzKosten.h counts writes in the ordner, and whether anything written here also needs an explicit Erzeugt call, as the structure lister makes for its list text. The header comment should say what is counted. A test input of a few bytes whose write-back is large should trip the check.